The test sources do not match what the project's code formatter produces, so running it over the tree rewrites many test files. In this Cp1252 test file, the trailing comments in the known-characters table and in the unmappable/malformed checks do not sit in a common column. Other test files have over-long lines and one-line if/else or for bodies. The test sources should be left exactly as the formatter would write them, with no change in what any test checks. Then later real edits will not be buried in formatting noise.

The Cp1252 tests' layout is hand-made. In the KnownCharacters table, the curly-quotes and dashes rows have their comments in one column. The euro sign, registered sign and Y-with-diaeresis rows have theirs in a narrower column. In UnmappableAndMalformedBecomeTheReplacement, the comments after the arrow, cut-short, overlong and surrogate checks sit one column left of the emoji line's comment. The formatter aligns trailing comments on consecutive lines to a single column, so it wants every one of these moved out to match the longest line in each run.

I will take exactly what the formatter emits rather than hand-tune the spacing. Otherwise the next formatting pass would just undo my edits. The same pass touches other test files. There it wraps long EXPECT_EQ calls and initializers, splits one-line for, if and else bodies, breaks the long Le16 one-liner, and realigns the comments in the about-picture test.

The real risk is string literals. Only whitespace between tokens may move. The hex escapes in this file, such as "\x93q\x94" and "caf\xE9", must stay byte-for-byte the same. Elsewhere the formatter splits the NonBreakingSpace expectation across lines. That expectation has to stay as two separate literals, because joining "\xC2\xA0" and "b" would turn the b into part of the escape. The rewrapped table-cells RTF string also has to concatenate back to the same text.

No test's meaning changes, so no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again gives no further edits.